The PPTX and PPT corpus tests each carry their own copy of the disagreement machinery: the same record type, the same lookup by file and aspect, and the same rule for comparing an aspect against the reference or against a recorded exception. Because of the duplication, the two suites can drift apart, and a fix to one is easily missed in the other. Both suites should share a single definition of what a disagreement is and how it is checked, with every test result staying the same.

Right now the PPTX corpus test defines its own Disagreement struct with file, aspect, ours and reason fields. Its disagreement() function does a linear scan comparing the file and aspect against QLatin1String. Its compareAspect() works in two steps: if a disagreement matches, it QCOMPAREs ours with the recorded value and returns. Otherwise, if ours differs from the reference, it QFAILs with a message naming the file, the aspect, ours and the reference. The PPT test repeats all of this, with only its comments differing. I will move the struct, the lookup and the comparison into a shared disagreements header under the corpussuite namespace. Each test then keeps its own kDisagreements table and calls findDisagreement and compareAspect with it. Making them templates over the table, or passing it as a span, keeps the tables local, so each suite still records its own exceptions next to its own reasons.

The PPTX table has no real entries. It holds a single empty row so that the array is not zero-sized. That row has to keep matching nothing, and it does, because no corpus file has an empty name. I will reword its comment to say so. The shared lookup should behave exactly like the old loop, and the failure message should stay as it was. A test should pin two behaviours: a listed disagreement must compare against its recorded value, and an unlisted mismatch must still fail. The existing PPT entries, such as the clusterfuzz "status" → "error" row, should keep passing unchanged.